Some of the procedurally generated background pictures need brightness tuning. The grid picture's lower floor glow is too faint. The tech picture's wall is scaled down uniformly to stay below white, and that dims the knot: it either looks dull or clips where the swarm's rays are added over it. The valo picture's base texture is slightly too bright. The wanted result is a brighter floor on the grid picture, a knot on the tech picture that stays bright without clipping under the swarm, and a somewhat darker valo base.

GenGridPicture multiplies each tile by a floor factor of 1 plus 5 times a SmoothStep from y 140 to 256. This brightens the bottom rows, but not by enough. I raise the coefficient to 8. The top part, above y 140, keeps a factor of 1, so only the lower region changes. ClampCanvas still runs afterwards, so any pixel that overshoots is clamped rather than wrapped.

GenTechPicture builds col from the base plus two spotlight terms and returns col times 0.47. The comment explains why: the knot and the swarm are added on top later, so the wall has to stay below white. A single linear scale is the weakness here. To protect the bright spots it has to dim everything, or else the knot clips once the rays land on it. The simple fix would be another scalar, but that trades overall brightness against headroom again. A per-channel soft knee fixes both problems. The curve v·2.2/(1+1.2v) gives 1 at v=1, has slope 2.2 near zero, and flattens as v grows. After the knee I apply a final 0.4. Low values come out brighter than before (about 0.88v against 0.47v), and large values are compressed toward an asymptote of about 0.73. The knee assumes v is non-negative, which col probably always is, since it is built from colours and added spot terms. I update the comment to explain the compression.

GenValoPicture's base factor drops from 0.038 to 0.03, which darkens the fBm texture under the rings. Nothing else in these functions depends on these constants. A test could check that each generator still returns a non-empty JPEG. Since JPEG encoding is lossy, any brightness assertion should compare region averages before encoding rather than compare exact bytes.